The frame's zoom factor setter accepts only 1 to 16, and the rotation angle setter only 0 to 4. Zoom 0 and 17 and rotation 5 should be accepted too. Callers that pass those values are refused today and cannot use them.

Today vy_ad_set_zoom_factor refuses anything below 1 or above 16, and vy_ad_set_rotation_angle refuses anything above 4. The wanted ranges are 0 to 17 for zoom and 0 to 5 for rotation. So the zoom check needs a lower bound of 0 and an upper bound of 17, and the rotation upper bound needs to rise to 5. I would rather widen the existing range checks than special-case single values, so each setter keeps one clear inclusive bound. I still need to check that whatever reads these values downstream handles zoom 0, zoom 17 and rotation 5 without indexing past a table or dividing by zero.

The range test should probe each edge from both sides. It should expect -1 to be refused by both setters, 0 to be accepted by both, and 5 to be accepted for rotation while 6 is refused. For zoom, 17 should be accepted and 18 refused. Because a refused call leaves the stored value alone, the getters should report the last accepted values, 17 for zoom and 5 for rotation.